When the workspace list cannot be archived, saving quietly does nothing. The stored list stays as it was, but no one is told, and every later change is lost without a word. A failed save should be reported on stderr, and callers should be able to tell it failed.

Today saveWorkspaces archives the list with KeyedArchiver::archivedDataWithRootObject. It writes to kWorkspaceKey only if data comes back. When the archiver refuses, for example because a group name holds a NUL character, the function just returns. The stored list is kept, which is right. The problem is that nothing says so, and the caller goes on as if the change had been saved. I'll make it return bool. I'll also pass an Error to the archiver so its description can go into a line on stderr. Logging alone would leave callers blind, so I'm not stopping there. Throwing would fit badly with a function that callers now simply invoke and ignore.

The header comment needs to say that a failure returns false and prints to stderr. The scenario code that stores the defaults should check the result and raise a ScenarioError. Its string reader should reject NUL characters so a scenario can't set up a name that can never be saved. The test should try a name containing NUL and pin down three things: false comes back, stderr mentions the failure, and the stored bytes are unchanged.